The verify-copy test in the main-window tests sets the verify choice straight into the stored settings. It never goes through the Defaults options dialog, which is the only way a user can turn verify on. So nothing shows that ticking Verify in Defaults and pressing OK is saved and reaches the window's next runs. The test should make the choice the way a user does, and still check three things: a run without verify succeeds with a wrong copy, and a run with verify fails the entry while keeping the file. The speed-limit test should keep to checking pace.

Today verifyRefusesAWrongCopy loops over verify false then true. Each pass calls settings::setVerify directly, loads the queue and checks that CopyOperation returns !verify. With verify on, it checks that the destination is not replaced by the flipped copy. That direct call skips the whole path from the dialog checkbox to the stored setting. A broken OK handler, or a dialog that never saves verify, would still pass. There is also a separate test elsewhere, verifyChoiceIsKept, that drives Escape and Return on the defaults dialog. Together the two cover dialog-to-setting and setting-to-run, but never dialog-to-run in one go.

I want each pass to build a fresh frmOptions parented to the window with w.optionsContext(), call SetupForm("Defaults"), set chkVerify to the loop value and call OKButton_Click. The first pass unticks explicitly, so the false case does not depend on the previous pass or a leftover setting. This needs the QCheckBox and frmoptions headers. Once this test proves that a choice made in Defaults and confirmed with OK drives the run, verifyChoiceIsKept becomes largely redundant and can go. The other file then no longer needs usersettings.h, and its init no longer clears QSettings. Whether its Escape case is covered anywhere else still needs a look. I'll reword the comment to say the choice is kept in the settings.

In the speed-limit test, the checks on lblLimit's buddy and the spin box's accessible name are about labelling, not pacing. I drop them so the test only asserts bytes written against elapsed time and the Key_Down step to "No limit" with rate zero. Those labelling checks probably belong in an accessibility test, which I should confirm exists.